Windows that open before the main window appear at the wrong size on high-resolution screens. These include the issue-selection question and the CD player that is created along with the sound. Every window the program shows should match the screen's scale, not only the main window and the ones that open after it.

In main, app::scaleInterfaceToScreen runs only after the askIssue branch and after the headless check. By then the issue dialog from app::askForIssue has already been built and shown unscaled. The comment I want to leave says the CD player is made with the sound, and that probably also happens before this point, so it misses the scale too. The fix is to move the scaling up, right after the Qt translators are installed and before anything creates a widget.

The headless path returns through runPageTool and never needs scaling, so I keep the earlier call guarded with !options.headless(). That preserves today's behaviour, where headless runs never reached the call. The null check on primaryScreen stays as it is. I still need to check that nothing in askForIssue or the sound setup depends on scaling happening late. A test should confirm that the scale is already set when the first dialog opens. That is hard to do in a unit test, so I will check it by hand on a scaled screen.